Quantized ONNX operators (QLinearConv, QLinearAdd/Mul, quantized pools, activations, QLinearConcat) currently write their input's scale and zero point onto whichever node produced that input. When one producer feeds several consumers, or is read with different parameters, those parameters clash or are overwritten. Each quantized operator should read its inputs using its own parameters, without changing the producer.

Today the quantized handlers call `annotate` on the producer node with the input's scale and zero point. That makes the producer's record depend on whichever consumer was imported last. This file already handles the harder version of the problem for joined pieces. It has a local `conversion` helper that builds a "dequant" or "quant" record for `x`: it takes the parameters from a pair dict and copies `format`, `output_shape` and, when present, `base_shape` from the piece. The other handlers need the same kind of record, built when they read an operand with its own pair instead of annotating it.

So I'm moving that record-building into a shared `integer_reading.h`, which probably gets a `conversion`-like helper alongside `read_with`, `read_input`, `read_again` and `reading_pair`. Here I include the header and drop the local copy, so there is only one definition. Callers in this file must still compile against the shared signature, which I need to confirm. Tests should check that a producer feeding two quantized consumers with different pairs keeps its own parameters. They should also check that concat pieces whose pair is computed at run time still fall back to annotation.